Two problems show up when kmxsrv shares or keeps database connections. First, readers that share one read-only connection can see session changes left by another reader's statement. The statement filter misses spellings it cannot recognise, such as a Unicode-escaped name, a view or a function calling set_config. A connection opened with SQL_RESET_EACH_STATEMENT should give every statement the session as it was opened. Second, after a database restart, the first request on a connection that was idle fails even though the server never received it. That request should succeed instead.

Today applySettings sends SQL only when settingsPending is set and no transaction is open. It sends the isolation level, read-only or read-write, and lock_timeout, and nothing else. Anything a statement changes in the session stays for the next one. That includes a GUC changed through set_config, an advisory lock taken at session level, or a LISTEN. Filtering statement text can never cover every spelling, so I want to put the session back instead of trying to recognise what changed it. With the new resetEachStatement flag, applySettings skips its early return and prefixes the usual settings with "RESET ALL; SELECT pg_catalog.pg_advisory_unlock_all(); UNLISTEN *; ". The isolation, read-only state and lock_timeout then come back on top of the defaults. PQexec returns only the last result, which is the SET lock_timeout, so the existing PGRES_COMMAND_OK check still works with a SELECT in the middle. I still need to confirm that applySettings runs before every statement on such a connection, and where the attribute sets the flag.

For the restart, execute only checks c.lost, which checkLost sets when libpq reports the connection bad. When the server ends an idle session, its farewell notice and the closed socket are already waiting to be read. endedWhileIdle polls the socket without blocking and consumes input a bounded number of times, keeping any notices or parameter updates as libpq does. It marks the connection lost if the socket is gone or the status goes bad. It only looks when the connection is idle, because an open unit of work dies with the old connection anyway. execute calls it in place of the plain c.lost check, so lostConnection answers before any request goes out.

One test should run several set_config spellings through one reader and check that search_path and transaction_read_only stay clean for both readers. Another should restart the server and check that prepared statements and pooled connections still answer.